The summary pages fall behind edits made elsewhere while they are hidden. If I untick a weekday on the weekly program page, the day plan and the report only catch up once they are brought to the front or shown again, so anything that reads them in the meantime sees old data. They should follow every edit, undo and redo at once, whether or not anyone is looking. Following must not switch pages, add or split undo steps, or pull focus. Otherwise the shown totals and warnings cannot be trusted.

Today CPropRaport connects itself to the document's projectChanged and projectRestored the first time it reloads. Even then it only reloads when isVisible() is true. A hidden report therefore waits for its showEvent to read the project again. The day plan page probably works the same way and still needs a look. So after an edit on the weekly page, a hidden report keeps its old issue count and the plan keeps its old day list. The lazy connect also means a page that has never been shown follows nothing at all.

Dropping the isVisible check inside each page's own lambda is not enough. projectChanged and projectRestored go to everyone, and I want the pages up to date before anyone else reacts. So the document should announce every edit, undo and redo first on a signal of its own, carrying a ProjectChange. That holds the key, the sections that now differ, and the object that asked for the edit, so the editing page can skip rereading what it already shows. The page then reloads in a followChange hook, and the old signals carry the same ProjectChange afterwards. For undo and redo the sections come from the step's parts. If the history broke while taking the step, all sections must be reported, since nothing is known to be unchanged.

One subtlety is that refilling a list while following can call endEditBurst. That would split the user's next keystrokes into separate undo steps, though the user never left the field. So the document should ignore endEditBurst while it is announcing, with the flag saved and restored so nesting stays correct. Every caller of projectChanged and projectRestored that took an EditKey has to move to the new argument type. Pages that still watch the document themselves should drop those connections.

The test should set up a Monday entry on the weekly program and select a Monday in the plan's calendar. It then checks that the plan lists one row and records the report's row count. Unticking weekday0 on the weekly page must leave that entry with no days, an empty Monday in the plan, and one more report row for the program that rings on no day. Ctrl+Z must restore both. The current page must still be the weekly page, and the undo stack must have grown by exactly the one user step.